Draws whose pixel shader writes the same colour to every pixel, such as solid-colour rectangle fills, still run the shader over every quad, fill every lane's output and then blend lane by lane. That wastes time on the fills that software-rendered UIs use most. A kernel should be able to declare, once per draw, that it writes one colour into render-target slot 0, writes no other slot and discards nothing. The output merger should then write that colour without shading. The bytes it stores must match exactly what shading would have produced, for every format, blend equation and write mask.

Right now every span goes through the kernel's Shade, which writes the target slots. Then OutputMerger::Write calls each target's span writer and writes depths. For the blended 8-bit cases, WriteBytes already has a shortcut: when the span is long enough (kTableQuads) and UniformSource finds one colour across the lanes, it maps the stored bytes through a per-colour table. Reaching that shortcut still costs a full Shade plus a scan to find out the colour was uniform all along. A kernel like ColourPixels knows its colour from the constant buffer before drawing anything.

I'll add a virtual OneColour on PixelKernel, returning false by default, that is asked once per draw. When it returns true, the merger's new WriteOneColour takes the span and the colour and skips Shade. Each ColourTarget gets an optional writeOne routine, picked next to the span writer. For OverAdd, OverOver and Add it reuses the table path directly. Replace encodes the colour once into a word and fills the live lanes with it. Any other equation returns false, and the fallback splats the colour into slot 0 with PixelSpan::FillTarget and calls the ordinary span writer. The depth writes move into a shared WriteDepths so both paths handle them the same way.

I prefer this to stretching UniformSource, because that approach still pays for shading and only kicks in at kTableQuads quads or more. The fallback through FillTarget keeps every format and equation correct without a dedicated routine. A kernel only has to promise the contract, and it can't get different results by claiming one colour.

There are edge cases. ForEachRun treats consecutive fully live quads as one run per row and writes partial quads one lane at a time. That is where the whole-versus-partial coverage difference could go wrong. For the second row it takes a null pointer when y+1 is at or past the surface height, so I need to check that whole quads can't occur on that last row. Colours outside [0,1] and negative components are clamped before encoding, which has to match what the span writers do with a shaded value. With an alpha of 0 under the over equations, the table write is skipped as the identity. Write masks that leave out some channels shouldn't reach the Replace fill, so ChooseOneColourWriter must pick the equation with the mask taken into account. sRGB and BGR swaps go through EncodeColour and kChannel.

Beyond the merger, the draw loop has to ask OneColour once per draw and call WriteOneColour in place of shading and Write. ColourPixels in the sample should declare its rectangle colour this way. I still need to look at how the rasterizer decides whether a span has target slots, because FillTarget assumes the span started without them.

The test should compare bytes, not approximate values. On a striped target it runs each case twice: once with an ordinary shaded kernel and once with a kernel whose OneColour returns the colour and whose Shade fails the test if it is called. It should cover sRGB RGBA8, BGRA8 and R10G10B10A2, which probably has no byte routine and so takes the fallback. It should cover replace, alpha-over, additive, destination-colour and masked-replace equations; colours with zero alpha, out-of-range components and mid alpha; and both partial and whole coverage. The stored words must match exactly.